Unreadable line settings are only caught after the connection is already up, and only under RFC 2217; raw TCP never checks them. Closing a network port can also be re-entered by events mid-close. Invalid settings should be refused before anything is sent, and a close should finish undisturbed.

Today `open` sets `opening_`, calls `connectTo`, and only then, for RFC 2217, calls `setLine(settingsText)`. That function parses the text and fails with "die Einstellungen … sind ungültig." once the socket is already connected. Over raw TCP the text is never parsed, so garbage is accepted silently. I want to parse once in `open`, right after the address check and before `opening_` and `connectTo`, and hand `setLine` a ready `LineSettings`. That needs the line_settings header in the class declaration. The timeout message then builds its text with `lumivox::settingsText(settings)`. I still need to check whether the parser reports its own failure now that `setLine`'s `fail` call goes away.

Close is about to wait longer: it drains buffered bytes and then gives the server up to `CloseLimitMicros` to close its side. Events handled during that wait could call `open` or `close` again. A `closing_` flag, mirroring `opening_`, makes a nested `close` return at once and a nested `open` return false. Tests should pin down three things. A bad settings text fails over raw TCP without any connection attempt. An `open` issued from an event during close is refused. A nested `close` is a no-op.